Counting the entries of a year that is not the one on screen is heavier than it needs to be. Each count decodes the year file and its sub-album file from cp932 (or UTF-8) into text, then copies every line into its own string, only to look at the first character of each line. With many years in the year list this waste adds up. Counting should work on the file bytes as read, without decoding or per-line copies. The counts must stay exactly the same as they are today, whatever line breaks, NUL bytes or byte-order mark a file contains.

Today `CountYear` reads each document through `FileText`, which calls `DecodeAlbumFile` on the whole file. `ForEachEntryLine` then runs `SplitLines`, which builds a `std::string` per line with NULs erased. After all that work, `ForEachEntryLine` and the callback in `CountYearTexts` only check whether the line is non-empty, whether it starts with "[", and whether it starts with "@". So the decoding and the per-line allocations are paid for one byte per line.

The bytes alone are enough for that test. In cp932 neither CR nor LF is ever a trail byte, so lines can be split before decoding, and every line starts on a character. A trail byte can be "[": ー is 81 5B. But at the start of a line the byte is a lead byte, 0x81, so testing the first byte as it stands gives the right answer. UTF-8 never puts ASCII bytes inside a multibyte sequence either. The one trap is a UTF-8 byte-order mark. It would become the first byte of the first line, so a "[" section header would be counted as an entry. I strip it when reading, in a `FileBytes` that replaces `FileText`. The shown-year path still passes decoded `ToText()` strings, and that is fine because the same rule holds for text. The header comment on `CountYearTexts` should say it accepts either form.

I want the new loop to match `SplitLines` exactly. A line ends at CR, LF or CR LF, and CR LF counts as a single break. NUL bytes are dropped, so I skip leading NULs before taking the first byte. A line made only of NULs is then empty, and a line that is NUL followed by "[" is a header. When the break is at the end of the text, `substr(end, 2)` is empty, the step is 1, and the loop stops. For finding breaks I add a shared `FindLineBreak` in the ini_line code. It looks for LF with `memchr` and then for an earlier CR, one 512-byte window at a time, so that a file using CR alone is not scanned to its end for every line. `SplitLines` and the scanner that currently uses `find_first_of("\r\n")` should call it too.

A test should build one text containing CR alone, LF alone, an empty line, a NUL-only line, a line starting with ー followed by "[", and a NUL-then-"[" line. It should encode that text to cp932 and check that `CountYearTexts` on the bytes gives the same counts as the old `SplitLines` rule on the text. `SplitLines` also needs tests with lines around and past the window size, with every kind of break, including a CR that ends one window while its LF starts the next.